RecordFinder requires every caller to pass in a callback just to run its prepared query and raise an error on failure. DataSet and the tests each write their own version of it. Callers should be able to build a finder from only the database and the key list, and query failures should still be reported the same way across the project.

Today RecordFinder stores an Exec callback, a std::function taking a QSqlQuery&. matchingKeys prepares its SELECT through Statement::prepare, binds the values, and then calls m_exec(q). DataSet::finder passes a lambda that forwards to its own exec. The test builds a different lambda that throws std::runtime_error with lastError text, so the test raises a different kind of error than the comment on Exec promises, which is DataError. Preparation already goes through the shared Statement helper, so running the query through Statement::exec as well removes the indirection and makes the error path consistent. I will drop the Exec alias, the m_exec member and the constructor parameter.

I still need to check that Statement::exec throws the same DataError that DataSet::exec did. Any other place that constructs a RecordFinder also needs updating. Tests that expect std::runtime_error from a bad condition should probably expect the shared error type instead. A test should confirm that a malformed WHERE clause raises that error and that valid queries still return keys in engine order.